In the result search on the main window, what the operator types is not matched literally. A "%" or "_" in the search text acts as an SQL wildcard, so the hits can include records that do not start with what was typed, and a backslash is not treated as an ordinary character either. The choice between searching by UID and by name also follows a rule of its own here, not the one the person lists use. The search should match the typed text exactly as a prefix and decide UID or name the same way as the rest of the program.

Today `searchData` takes the text from `resultSearchEdit`. It picks the UID column whenever a local regular expression finds a digit anywhere in the text, and the Name column otherwise. It then binds `key + '%'` into a `like ?` query against Result. The value is bound, so quoting is fine, but nothing neutralises LIKE's own metacharacters. A "%" or "_" typed by the operator becomes a wildcard. `savePerson` separately builds its UID filter by hand from a `QSqlField` and the driver's `formatValue`.

The person search code already has `isUidSearch`, `escapeLike` and `literal`, and its local filter pairs `escapeLike` with an `ESCAPE '\'` clause. So I want the result search to rely on those too, not keep a second digit rule and unescaped patterns. I keep the prepared statement and the bound parameter. I only escape the text, append the trailing "%" for a prefix match, and add the `ESCAPE '\'` clause to the statement; in the C++ literal that needs a doubled backslash. The debug output should print the pattern actually bound. In `savePerson` I let `literal` do the quoting, which removes the need for the QSqlDriver and QSqlField includes. I still need to check whether QRegularExpression is used elsewhere in this file before dropping anything else.

For edge cases: an empty search still becomes "%" and lists every result. A backslash typed by the operator must be doubled by `escapeLike`, or it would swallow the next character. How `isUidSearch` classifies mixed text such as a name with a digit in it needs a look. It is probably stricter than "contains any digit", and that changes which column a search hits, intentionally. The ESCAPE clause has to be accepted by the database driver in use; the person search already relies on it, so that is probably fine.

A test should pin these down. "a_c" must not match "abc", "50%" must match only text that starts with "50%", and a backslash must match itself. Text that `isUidSearch` accepts goes to UID and anything else goes to Name. After `savePerson`, the person filter must still find a UID that contains a quote character.